The bench tools each parse their own command-line options, and they do not agree. The plant generator rejects a bad count with a clear message, but the journal-day benchmark silently turns a bad `--rounds` into 1. The generator turns a malformed `--from` month into an invalid date without saying so here. Counts, days and months should be read the same way in every bench tool. Bad input should fail with one consistent message instead of being quietly clamped or passed through.

In parsePlantCommand, counts are read through a file-local positiveNumber. It returns the fallback when the option is absent. Otherwise it throws std::invalid_argument saying the option "needs a positive whole number" unless the value parses as an int greater than zero. The journal-day benchmark has its own logic: `--rounds` goes through std::max(1, toInt()), so "abc" or "-5" becomes 1, and `--day` has its own ISO-date check. The `--from` option is handled worst. It appends "-01" and calls QDate::fromString with no check here, so a typo gives an invalid firstMonth. Whether o.validate() catches that still needs a look.

Rather than copy positiveNumber into the benchmark, I'll move the parsing into a shared command_line header in the bench namespace. It will hold countOption for counts, dayOption for `YYYY-MM-DD`, and monthOption for a year-month. Each tool then gets the same rules and messages. The benchmark's main can also drop its hand-written catch blocks for a shared runProgram wrapper. With positiveNumber gone from the anonymous namespace, only generatorVersion remains there. The `--saturdays` parsing stays as it is, since zero is a valid value for it.

One edge case is months. I'll pass the years-derived value as the fallback for "months", which means `--years` is parsed even when `--months` is given. A bad `--years` alongside a good `--months` now fails, where before it was ignored. I accept that as stricter. Tests should check that `--months` overrides `--years` and that omitting both gives defaults.months. They should check that zero, negative and non-numeric counts throw. They should check that a malformed `--from` is rejected, not stored as an invalid date, and that a valid one yields the first of that month. For the benchmark, `--rounds 0` should now be an error rather than 1.